Text going from C++ into Python is decoded from UTF-8 (with surrogateescape) in several places, and each copy hand-writes the same PyUnicode_DecodeUTF8 call. None of them checks for a failed decode. If the call returns null, the code wraps a null pointer as a Python object and keeps going, and the pending Python exception is lost. We want a single shared way to turn UTF-8 text into a Python str. It should raise the Python error properly when decoding fails, so that request handling, settings lookups and key conversion all behave the same way.

Right now this file has its own `py_text` helper in its anonymous namespace. It calls PyUnicode_DecodeUTF8 with "surrogateescape" and passes the result straight to reinterpret_steal. The converter's `to_python` does the same thing inline for JSON strings, and so does `key_text` in the names file when a key is not one of the cached ones. In all three places a null return, such as from a memory failure, becomes an empty handle holding a null pointer, with the error indicator still set. The first later use of it would crash or show a confusing error far from where it started.

I'll move one `py_text` into the converter: declare it in convert.hpp and define it in the converter's source. It throws py::error_already_set on null, then steals the reference. `to_python`'s string case and `key_text` then call it, and the local copy here goes away. This file keeps calling `py_text` through the header for `load_sso_user_to_session` and the `asint` key lookups. I could instead fix each copy in place, but that leaves three places that could drift apart again. The converter already owns the idea of "a JSON value as Python", so the helper belongs there. While editing, I'll rewrap a few long guarded_call lines here. That changes only their layout.

The header needs <string_view>, and the names file needs to include convert.hpp. It's probably worth grepping for any other inline PyUnicode_DecodeUTF8 calls. Tests should check that invalid UTF-8 round-trips as lone surrogates, that valid text comes through unchanged, and, if a failure can be forced, that it arrives as a Python exception and not as a null object.